The historyAcrossSamples test keeps its expected steps in a separate local anonymous-struct array whose fields are read through `step.`. That makes the table hard to read next to the assertions. The test should be restructured so each step's inputs and expected values are easy to read right where they are used. What it checks, and its outcomes, must not change.

Today the test declares an anonymous struct with second, free, gigabytes and fillRate, fills an array of seven steps, and then loops over it. For each step it sets the fake clock and the fake byte count, calls provider()->sample on "/fake/history", and compares gigabytesAvailable and fillRate with qFuzzyCompare. The struct exists only to carry that table, and the loop body reads everything through `step.`. I want the data inline in the range-for, as a braced list of std::tuple destructured with a structured binding. The struct then goes away, and the names can be used directly in the assertion, which now fits on one line.

The literal types need care. With std::tuple deduction the first element fixes the types: second and free become int, and gigabytes and fillRate must be written as float literals (100.0f) so that they match the float fields in the qFuzzyCompare calls. Because free is now an integer, I compute bytes as qint64(free) * 1'000'000'000. Doing the multiply in qint64 avoids int overflow, and it gives the same whole-GB values the old double multiply gave, since every free value is a whole number. A short comment should say what each column means, since the tuple has no field names. The seven steps and their expected values stay exactly the same, so the test still pins the reuse of second-old samples and the fill-rate behaviour.